Several single-statement `if` and `for` bodies across the codebase are written without braces. This happens in the Qt pass plot, the Win32 plot view, the UTC parser, and the test helpers. It breaks the project's brace-everything style and makes later edits risky, because a second statement added under one of these guards looks like it belongs to the body when it does not. Bring every such body in these files into braces without changing any behaviour, so the style is uniform and future changes are harder to get wrong.

In this file, `draw_graph` returns early when `series.points()` is empty. It then builds a `QPainterPath` with a bare inner `for` loop that calls `lineTo` on each point. `PassPlot::add` has two overloads, for a TrackingPoint and a PulseRecord, and each calls `update()` under a braceless `if`. `paintEvent` loops over `areas` with a braceless `for` that calls `draw_graph`. All of these work correctly today. The problem is only that one extra line added beneath any of them would fall outside the guard without looking like it did.

I'm adding braces only, leaving every condition, loop bound and body untouched. A wider reformat or a logic cleanup would mix style with behaviour and make the change harder to review. The Win32 `PlotView` mirrors the Qt code almost line for line, with the same `add` overloads, the same inner loop that calls `LineTo`, and the `WM_TIMER`/`WM_CLOSE` callbacks. It has to get the same treatment so the two front ends stay parallel. The same applies to `parse_utc`, the JSON helper's write/poll/read and `string_field` loops, and the spawn and daemon test helpers. Anything else in the project with braceless bodies probably still needs a look, and a clang-tidy `readability-braces-around-statements` check could keep this from coming back.

The one spot that needs care is the `for (std::size_t n; (n = fread(...)) > 0;)` loop. Its header has side effects, so only the body gets braces. No new tests are needed, because nothing observable changes. The existing plot-line tests and the daemon tests should pass exactly as before, and that is what confirms the edit is behaviour-neutral.